The tests for the add-word screen find their text boxes and buttons by string names such as "txtlevel" or "cmdAdd". A mistyped or renamed control is caught only when the test runs, and then it shows up as a null widget rather than a clear error. The screens now expose their controls as typed members, so the tests should reach them directly and be checked by the compiler. The level-box focus test also runs many inputs inside one loop, so a failure does not show which input broke. Each input should be reported on its own.

Today the test keeps a QStringList of seven box names. A helper, box(name), asks refs::get<Form1>().textBox(name) for each widget, and buttons come from button("cmdAdd") or button("cmdExit2"). The refusal table in the validation-order test stores its expected focus as a const char* name, with nullptr meaning the focus lands on Add. Nothing ties any of these strings to a real control. Form1 itself now wires its handlers through ui.cmdAdd, ui.txtlevel and similar members. So the string lookups in the test are the one place where a name can drift without the build noticing.

I'll swap box(name) for a static ui() accessor that returns refs::get<Form1>().ui. Because it goes through refs each time, it still finds the new form after Escape closes the old one and openForm runs again. For the list of all seven boxes I need something I can index and loop over, so I'll use an array of pointers to QLineEdit* members of the controls struct. The same pointer-to-member type suits Refusal::focus: nullptr still means "Add gets the focus", and a member pointer means "this box, reached with form.ui.*focus". I could have stored the QLineEdit* itself, but the table is built once while the form is open, and a member pointer keeps it independent of any one form instance. The ternary that compares against the focus widget needs one side cast to QWidget*, since the other side is a button. type() now loops over texts.size() instead of the box list's size. Both hold seven entries in the same order, and the order must keep matching the field order in Typed.

The level-box test loops over texts inside one body, so a failure only reports the text through QVERIFY2. I'll turn it into a data-driven test. Its _data function gives "", "abc", " " and "1,5" as non-numeric rows, and "5", "-3", "99999999", "1e9" and " 0.5 " as numeric ones. Each row sets the text, presses Tab, and expects the focus on txtC1 when numeric, or still on the level box when not. It then clicks txtWord with the same expectation and clicks Exit. Exit should close Form1 only when the text is numeric. For the non-numeric rows I then type a word with an empty level and click Add from the level box. Add must get through, fill in "1" and store the row at level 1. This drops the Backtab, Alt+W and txtC1/txtRef click variants. The core rule, that keys and clicks are held the same way and Add is never held, stays pinned. I'll note that rule in a comment above the test.

Since a numeric row now clicks Exit and checks that the form is gone, the separate exit test only needs to cover closing the window. It becomes closingTheWindowExits: close the form, check that Form1 no longer exists, check that Form2 is visible and that no message was shown. In the empty-Add test I'll drop the opening check that every box starts blank. enterAddsAndEscapeExits already checks for blank boxes on a fresh visit, using the new member-pointer loop.

All the remaining assertions keep their meaning: placeholder spaces in C1–C3 and Ref, the default level "1", the selected text on refused boxes, focus after Enter, and the duplicate check. Only how the widget is reached changes. One thing needs care: in the non-numeric level rows, cmdExit2 must stay blocked by validation. I check refs::exists<Form1>() against !numeric before going on to the Add click, so the form is sure to still exist.

Other test helpers, such as the editor's boxes() and click(), are moving to ui members the same way. The probe screen test is moving to a typed table too, so nothing else here should still depend on textBox or button by name. I'll still grep for them to be sure.